`join` overwrites its output file without a word. A `run`, by contrast, asks before it replaces an existing file, and takes -y to overwrite or -n to keep the file and exit 1. `join` and `cluster` should follow the same rule.

For `cluster`, the question about the final output should come when the command is given, not later when the join runs at the end of the batch. Nobody is at the terminal by then. The chunk runs and the final join inside a batch must still write their own files without stopping to ask.

Today the -y and -n flags exist only for `run`. `check_run` rejects the pair together with the message "-y and -n contradict each other: give one". Otherwise it maps them onto `Options::overwrite` as yes, no or ask. `add_join_options` takes no `Raw` at all. `parse_options` returns true as soon as `join` is parsed, so the overwrite field is never set for it. `join_command` then writes over whatever is at `--output`. `check_cluster` never looks at overwrite either.

The smallest consistent fix is to lift the contradiction check and the mapping out of `check_run` into one helper, `check_overwrite_flags`. `run`, `join` and `cluster` all call it, so the three commands share the same wording and the same three states. I considered copying the block into each place, but it would drift. Giving `join` its own simpler flag meaning would break the parallel with `run`, and the test expects the run-style message "exists and is kept: -y overwrites it". So `add_join_options` now takes `Raw` and registers -y and -n. `add_cluster_options` already has `Raw` and gets the same two flags. `build_app` passes `raw` through. `parse_options` returns the helper's result for `join` instead of a bare true, and `check_cluster` calls the helper after its frame-range checks.

The parsed options only matter if the commands act on them. `join_command` should call the same `check_overwrite` from `run/run_output.h` that `run` probably uses. It should do that right after the segments and `--output` are validated, before any segment is opened, so a kept file means nothing is read or written.

`cluster` needs more care. Its join runs at the end of a Slurm batch with no terminal, so asking there would hang or fail. `cluster_command` should ask up front, unless it is a dry run, and then always push "-y" into `plan.join_args`. For the same reason the chunk script's `run` line gets "-y" after `--output "$segment"`. A retried chunk then rewrites its half-written segment instead of stopping on it. The user's own -y and -n must not leak into the run arguments handed to the chunks, so both belong in `set_by_cluster`'s `kOwn` list beside `-t`.

There are a few edge cases. With both flags given, every command fails with the same message. With neither flag, `join` gets `ask`, as `run` does. A `cluster --dry-run` neither asks nor exits on an existing output. It still adds -y to the join it would submit. That is fine because no file is touched.

Tests should pin down several things. In the join test, a second join onto an existing `again.mkv` exits 1. Its stderr carries "exists and is kept: -y overwrites it". The file is unchanged, which I can check through its missing audio. The same join with -y succeeds and replaces the file. The batch test's expected chunk invocation gains "-y" after the segment path. A contradiction test for `join` and `cluster` would also be worth adding if the parser tests cover `run` that way.